The dialogs that draw marks under their buttons each repeat the same steps: fetch the platform, read the viewport, open the 2-D bracket, shift every point by the viewport corner, and close the bracket. They also each look up the window manager's script by hand. This duplication is easy to get wrong. I want these shared steps to live in the dialog helpers, so a dialog passes plain screen points and gets the script from one place.

Today the dialog parts header only offers DrawMark, which takes a point already relative to the viewport. TUpgradeDialog::Draw and TSelectionDialog::Draw therefore each call TPlatform::GetInstance, GetViewport and Begin2d, subtract left and top themselves, and call End2d only if Begin2d succeeded. TUpgradeDialog keeps a private WindowScript helper, and TSelectionDialog inlines the same manager lookup twice. The bracket handling is the risky part: a copy that forgets End2d, or draws after a failed Begin2d, breaks later drawing.

I'll replace DrawMark with a small non-copyable RAII object. It reads the viewport and opens the bracket when built, and closes the bracket when destroyed only if Begin2d returned true. Its Draw takes screen coordinates, subtracts the viewport corner, and does nothing when the bracket did not open or the texture is null. With no platform it simply draws nothing, which matches the old early return. A plain begin/end pair of functions would leave the pairing to each caller, so an owning object suits this better. I'm also adding DialogScript, plus BindingState, which returns the lua_State for registering functions and logs the owner's name when there is no script. Both dialogs then pass raw screen points. A test should check that the marks land where they did before and that End2d is called exactly when Begin2d succeeded.